The wave panel gets repainted on every main-timer tick, even while playback is paused and nothing on screen has changed. That wastes drawing work for a picture that stands still. The box should be redrawn only when what it would show actually differs from what it last painted.

Right now repaintWave calls p_wav1->update() whenever the panel is visible. The paint handler then rebuilds the picture with picture() and draws it column by column into canvas_. Paused, the picture is the same every tick, so all of that work is redone for nothing. To skip a repaint I have to compare what would be drawn now with what was drawn last. That means WavePicture and its parts, WaveMarker and WaveLabel, need equality. I am giving them defaulted operator== so the comparison stays correct if fields are added later, instead of hand-writing field-by-field checks.

On the panel side, I plan to keep a snapshot of the widget size, whether a picture is running (wavrun and playwav), nowx, posx and the picture itself. The paint handler records this snapshot and then draws from it, so picture() is computed only once per paint. Size has to be part of the snapshot, so a resize still repaints. A test should count paint events: a new column while playing repaints, paused ticks do not, and a seek while paused, which moves the replay line, does repaint.